The pictures in picture boxes, on graphical buttons and in the window icon come from fixed-size bitmap files, so they look blurry or the wrong size on scaled displays. They should draw sharply at their intended size, whatever the screen's scale factor.

Right now `PictureBox::SetPicture` takes a `QPixmap`, and `PlaceControl` loads it from the 32-pixel xpm resource. The box resizes itself to the pixmap's device-independent size plus twice `frameWidth()`, and `paintEvent` calls `drawPixmap` at the inner top-left. A pixmap holds one fixed resolution, so on a scaled screen Qt has to stretch it. The buttons and window icon use `BuiltInIcon`, which only joins the 32 and 16 xpm files. I want one icon source, a `PixelArtIcon` built from a picture name, for all three uses. That source is probably meant to render cleanly at any device pixel ratio.

So `PictureBox` should store a `QIcon` and paint it with `QIcon::paint` into a rect at the inner top-left. A `QIcon` has no single natural size, so `SetPicture` takes an explicit `QSize` and resizes to it. `PlaceControl` passes 32×32, which keeps the current box size. The canvas overlay still draws at the inner top-left. The header swaps `QPixmap` for `QIcon` and gains a `pictureSize` member, and `BuiltInIcon` goes away once its callers switch. A test should check that the box ends up at the given size plus the frame border, and that the icon fills exactly that rect.